When a page's fonts are enlarged by a factor, a control whose own font only makes the text bold (or sets some other non-size property) ends up enlarged twice, and looks bigger than its neighbours. Every control should end up exactly one factor larger, whether it sets its own size or not.

Right now EnlargeFonts gathers every child with Qt::WA_SetFont, enlarges the page font, then enlarges each gathered child's font. The attribute is set for any explicit font, even one that only changes the weight. Such a child does not fix its own size, so Qt probably resolves its size from the page, and it already grows when the page font changes. Scaling it again compounds the factor. Only a child that sets its own point or pixel size needs the second step.

Rather than inspect resolve masks, I record each gathered child's font before the page changes. After the page change I compare both pixelSize() and pointSizeF(). If either has moved, the control has already followed the page and I skip it. Otherwise I enlarge it by itself. The check runs at the time each control is reached, so a control that inherits from an already enlarged ancestor is probably skipped as well, though that depends on findChildren's order and needs a test. Tests should pin three cases: a bold-only label grows exactly once, and controls with their own point size and with their own pixel size each grow by the factor.